Writing the pending per-row values back into a table only works on SQLite database files. When an account set's working connection is a database server, the update that matches rows through the pending-value SQL function cannot see the values the application holds in memory, so those rows do not get their new values. Account sets kept on a server should get exactly the same results from this write as file-based ones.

Today `PendingRowValues::write` builds one cached update of the form "update table set assignments where range and pending_value(id,-1)=1". On SQLite, `pending_value` is probably a function registered on the connection that reads the in-process map returned by `pending()`. A server runs the update in its own process, so it cannot reach that map. I will copy the values to the server before the update, into a temporary table of the session, `pg_temp.jxc_pending`, keyed by id with the values as a double precision array. The server-side `pending_value`, which `createServerFunctions` probably defines, can then read from it. This is done only when `onServer(kWorkConnection)` is true, so the SQLite path stays the same. I am not trying to express the values as a CASE expression or a large IN list inside the update, because that would change every caller's assignments, and the statement is cached by its text.

The temporary table outlives a single call within the session. So I create it "if not exists" and then delete its rows, so that values from an earlier write cannot leak into this one. Rows go in multi-row inserts of up to 200 per statement, to keep the statement size and bind count bounded. A last partial batch is flushed, and an empty flush does nothing. Each value gets a cast to double precision so the placeholders have a definite type. The row template holds exactly five values, so every pending entry has to carry five doubles or the binds will not line up. Tests on the test server should cover more than 200 pending rows, to cross a batch boundary, and two writes in a row with different sets, to show stale rows are cleared.